The "opening rejects what isn't a file without waiting" tests hard-code the machine's /dev/zero as one of the non-file paths. They should stop touching the host's real device nodes. They should only exercise a device node the test makes itself, when it is able to make one.

Right now the test loops over a fixed set of three paths: a pipe, a directory, and /dev/zero. For each one it opens the path and expects the single message "No se ha podido leer el fichero" plus the path. The pipe and directory probably live in the test's own scratch area, reached through Ruta. /dev/zero is different: it belongs to the machine, so the test depends on the host and reaches outside its sandbox. My plan is to build the list at runtime. I start with the pipe and the directory, then try to create a character node "ceros.kdf" with numbers {1, 5}, which match /dev/zero on Linux, and add it only if creation succeeds. Creating the node needs root, so a normal run skips that case instead of failing.

CreaNodo is handed a local path (Local(Ruta(...))), while Abre takes the Qt path. The sibling test in the other file needs the same change. A test should pin down that every path that does end up in the list gets the same error message, and that the wait guard still holds.